After the main window first appears, its first tick waits out the fixed timer interval, even when the window is already on screen. The first tick should run as soon as the window has been drawn. If no drawing ever comes, it should still run once the interval elapses.

Right now FormShow starts Timer1 at the first showing, and the first tick's work waits for the timer's 10 ms interval, which was chosen to be long enough for the window to reach the screen. That is only a guess. The event that really marks "the window is drawn" is the paint, so I override paintEvent in the header. I also add a one-shot flag, m_tickAtDrawing, which FormShow sets right after starting Timer1. On the next paint I let QMainWindow draw, clear the flag with std::exchange, and post a zero-delay single shot that calls Timer1Timer, but only if Timer1 is still active. That check covers the case where the timer already fired on its own. I keep the timer as the fallback for windows that never paint, rather than dropping it.

The test should pin both paths. I set a 60000 ms interval so the fallback cannot be mistaken for the drawing path. With updates enabled, the timer should go inactive soon after show. With updates disabled, the timer should still be active with its interval unchanged after a short wait. In both cases no dialogs should come up.